After a batch run, moxel-cli only prints a count of jobs that were not started and returns an exit code. The per-job outcome is not recorded anywhere. Users running batches unattended want a per-job report of what ran and with which profile, so they can see which jobs failed without watching the console.

Right now, after `runner.finish()`, `runBatchFile` walks the job list once and only counts how many jobs have `statusRow().succeeded` set. That count plus whether `appended.problems` is empty feeds the exit code, and everything else about each job is thrown away. To produce a per-job report, I want to collect that information at exactly the point where the final statuses are known. Re-walking the list somewhere else would mean duplicating that loop or handing the list out of this function. So I extend the existing loop and pass in a `RunReport*`. When it is non-null, each job is added along with its profile's display name, taken from `profiles.displayName(job.profileIndex)`.

I use a nullable pointer so that callers who don't want a report pass null and behave exactly as they do today. The count and the exit code stay untouched. Every job in the list gets recorded, whether it succeeded or not. The callers of `runBatchFile` and its declaration have to be updated, and I still need to check where the report is created and written out. A test should confirm that the report gets one entry per job with the correct profile name, and that passing null leaves the exit code unchanged.